A batch conversion is slower than it needs to be. After each map is written, its slot waits for the file to be synced to the disk and renamed into place before it starts on the next map, so conversion threads sit idle on I/O. The wait for the disk should overlap with converting the next maps, with a limit on how far the disk may fall behind. Everything else must look as it does now: one line per converted map, in plan order, with the real file size, and the same save error a single convert prints if putting a map in place fails.

Today each slot in `ConvertBatch` calls `ConvertOne`, which builds its own `DocumentSession` and runs `ConvertMap`. `ConvertMap` saves through `document.SaveAs`, which reaches `SaveMapFile`. There a `ReplaceFileWriter` writes the map to a temporary file, and its `Commit` puts that file at the target name before the save returns. Only after that does `ConvertMap` build the summary with `ConvertedMapLine`, which reads the document for images, depth and size and calls `fs::file_size(output)`. So a slot cannot start its next map until the disk has caught up. That is where the time goes.

I want the commit to move off the slot. `SaveMapFile` should take a `FileCommitter` and hand the writer to it through `CommitFile`. The session gets the committer from a new `commit_map` field in `ApplicationState`. When that field is empty the file is committed at once, so a single convert keeps its current behaviour. The batch instead passes a closure that pushes the writer onto a `FileCommitQueue` and returns 0. The real status arrives later on a callback, and the callback writes into a per-map `commit_status` entry. I am choosing a bounded queue over firing off a thread per file. Each pending writer holds an open file, so with `kMapsWaitingForTheDisk` set to 8, slots block rather than pile up unbounded open files when the disk is slow.

That split means a save can return success before the file exists. Two things follow from it. First, the summary line cannot be built inside `ConvertMap`, because `file_size` would read a file that may not be in place yet. So I am splitting `ConvertedMapLine` into `DescribeConvertedMap`, which captures images, depth, width and height while the document is alive, and a line builder that takes that `ConvertedMap` plus the output path. The single convert calls both together. The batch stores the description in `MapOutcome::converted` and builds the line later. Second, a commit failure has to surface. After the slots join, I drain the queue and run `FinishMap` on each outcome that is still `kConverted`. Under `kContextSave` it throws `ErrFileWrite` with the absolute path and the stored status when commit failed, which mirrors what `SaveMapFile` throws synchronously. If that happens it marks the map failed and appends its messages. Otherwise it fills in `summary`.

Threading details matter here. `FileStream::Borrow` only borrows the writer's `FILE*`, so the stream has to be reset before the writer is moved to another thread. Otherwise its teardown might touch a file that another thread is syncing. The `commit_status` entries are written on the queue's thread and read only after `Drain`, so they need no locks, provided `Drain` really waits for every callback. I should confirm that in the queue's code. Cancelled or failed maps never push anything, and `FinishMap` skips them, so their default 0 status is harmless. `Drain` runs even after a cancel, so maps already handed over still land before the function returns.

The `ConvertOne` signature has grown awkward, so I am bundling the map, the thread count, the progress callback and the committer into a `MapJob`. The header comment on `ConvertBatch` should say that maps are named on another thread and that outcomes are complete only once every map is in place. Progress still counts a map as done when its slot finishes it, not when the disk does. That seems acceptable.

For tests, the queue itself needs pinning. Files pushed through `CommitFile` should exist in full after `Drain`, and each callback should receive its own status. For the failure case, the last target's folder can be moved away before its turn, so that entry reports `ENOENT` while the others report 0. Running it with a queue bound of 1 also exercises the back-pressure path.